Some database failures are not reported properly. If reading rows fails part-way through a listing, the rows read so far are returned as if they were the complete answer. If saving a transaction fails at the last step, the command can appear to succeed, or the transaction is left open so that later changes join it and are never written to the file. Every failure should reach the user as one clear message: either the file could not be written or the change was refused. Nothing unstored should appear as a result, and the next command should still work. It should also be possible to check whether a contest file is sound without creating a missing file.

Today `Statement::step()` passes the engine's raw result code straight back to the caller, so these tests compare it to 100. Each caller has to sort out for itself whether it got a row, reached the end, or hit an error. `DatabaseFailure` is only raised when a statement fails to prepare or a transaction fails to begin. Once stepping has started, an error is just another number, and a loop that checks only for "row" stops early without saying so. That is the cause of the listing bug: `run_listing` collects the rows it has and returns them as the whole answer. A failure at commit time has the same problem. The write-error mapping through `is_write_failure` exists, but each caller has to remember to use it.

My plan is to make `step()` return a bool, true for a row and false for done, and to raise `DatabaseFailure` for anything else. The failure gets a kind: not written when the file system let the engine down (full disk, I/O error, read-only file), refused for constraints, trigger aborts and locks that time out, and failed for everything else. `run_change` then maps the kinds onto the two existing messages, `kConsistencyError` and `kWriteError`. No caller ever looks at result codes again. I considered keeping the int and adding a helper, but that leaves the same trap open for the next loop someone writes. After a failure the statement should be reset, so that stepping it again makes a fresh attempt rather than returning a stale error.

For commits, a COMMIT that fails, for example on a deferred foreign key, leaves the engine's transaction open. So `Transaction::commit` has to roll back, raise, and leave the connection free for the next BEGIN. Since nothing reached the file, I'll report any failed commit as not written.

`run_listing` currently takes the field count from its caller. It should use the statement's own column count, so the tests switch to explicit column lists instead of `SELECT *`. I also want `ContestDatabase` to close its connection in its destructor and to be non-copyable. `Statement` gets a constructor that takes a database, so that an integrity check can open a second connection to any path. That check must not open a missing file, because opening would create it and it would then check as sound. A file that is not a database should give "could not check". The raw handle becomes private to `Statement` and `Transaction`. Any other code that calls `handle()` or compares step results to a number still needs a look.

The tests for splitting fields and reading ints don't belong with the database tests. Since the header now pulls in a field-list module, they probably move to a test file of their own.

The tests need to pin down several things:
- A listing whose third row overflows inside `abs` raises instead of returning two rows.
- `step` reports a row and then done, and `changes()` counts an insert.
- A duplicate name and a trigger abort both come back as refused, the duplicate twice in a row on the same statement, and `run_change` gives the consistency message.
- `PRAGMA query_only` stands in for a read-only file and gives not written and the write message, then succeeds once it is turned off.
- A failed commit raises, leaves no rows, lets a new transaction begin, and later writes survive a reopen.
- A private WAL connection folds its journal back in when it is destroyed, and the file then checks "ok".
- A missing file and a plain text file both give "could not check", and the missing file is not created.